When a `?` value or a sub-program parameter is the value of an expression that must land in a given register, it is first read into a fresh register and then copied. Columns already skip that copy, and parameters should too: it saves one instruction per row and a second copy of a text. The expression compiler's single stack-driven loop, with CASE tracked through numbered stages, is also hard to follow and should be easier to maintain.

Today `compile_into` loads a plain literal straight into the target. Outside the group phase it also reads a column straight in through `column_into`. Everything else, `Param` and `SubParam` included, goes through `compile` and then an `Op::copy`. I want `Param` to emit `Op::bind` and `SubParam` to emit `Op::param` directly into the target. This stays under the same `!agg_` guard, because in the group phase an expression may stand for a GROUP BY key and must still go through the normal path. `compile_tree` is one loop over a `Frame` stack that sits in the anonymous namespace, with CASE state packed into the frame and driven by a `CaseStage` enum. I am splitting that loop into steps. `leaf` handles nodes without operands, and a literal that is an operand comes from the constant pool. `operator_step` does the operands first and then the instruction. `case_step`, `case_next_pair` and `case_end` handle CASE part by part. These steps share a `Walk` declared in the class, so the frame state moves out of the anonymous namespace. While I am there, `un_kind` stops flipping the low bit of the syntax-tree operator and uses an explicit switch, and a matching `bin_kind` is added, so neither depends on how either enum is numbered. The inline `compile_expr` wrapper should go too. I still need to check that nothing calls it any more.

CASE is the riskiest part of the restructuring. Tests should pin down the form CASE x WHEN, compared against several values in turn. They should also cover a WHEN value that is itself an expression, a CASE nested inside a function argument, and a CASE whose operand is an aggregate under GROUP BY.